Numbering points from Python gives only the new or the old sheet number, and both come back as strings. Users who index or join data by integer sheet id must number the points first and then convert the strings. They want number_points to be able to return sheet ids directly, as an int64 array.

Today numberPoints takes a bool oldNumbering, so it can produce only two kinds of output, both str arrays. The old numbering at 1:2000 and finer raises mapsheet.Error because those scales have no pre-1992 numbers. Adding ids as a third output does not fit in a bool. A second flag would allow nonsense combinations, such as old numbering together with ids. So I am replacing the bool with an enum, PointOutput, with the values NewNumber, OldNumber and SheetId. The module exposes it to Python as PointOutput, and the binding's argument is renamed from old to output. The header comment should now say that numbers come back as a str array and ids as an int64 array.

The implementation still has to be checked. It must build the int64 array for the SheetId case. It probably fills missing points with a sentinel and reports firstMissing as before. The Python wrapper also has to pass output= where it used to pass old=. Tests should pin down four things: ids that round-trip through the sheet-id conversion, the dtype being int64, firstMissing for points with no sheet, and the old-number error at fine scales.